The fault-injection build of the tool can only fail the N-th platform call counted across every kind at once. That makes it hard to aim a fault at one kind of call, such as a delete, because the position shifts whenever calls of other kinds come or go. I want a way to name the kind whose N-th call fails, so tests stay stable. A kind name that no kind has should make the tool stop with status 2, not run unarmed.

Today main reads QNPURGE_FAULT_AT, passes it to fault::Arm, runs RunQnpurge and disarms. Inside Hit every call of every kind bumps its own counter and also decrements the single countdown. So the failAt-th call overall fails, whatever its kind. To hit the third delete, a test would have to know how many allocations, reads and other calls come first. That number depends on the input and on the build.

I'll give Arm a second parameter, only, defaulting to Point::kCount so existing callers keep the any-kind behaviour. The fault module stores it as counted, and Hit skips the decrement for points of other kinds. Per-kind counting goes on unchanged, so the log still reports every kind. I considered filtering in main instead, but main can't see individual calls, so the countdown has to live in Hit.

In main I read QNPURGE_FAULT_KIND and treat unset or empty as "all kinds". Otherwise I match it with strcmp against fault::Name for each kind below kCount. If nothing matches, main returns 2 before arming, so a mistyped name can't pass silently as a run with nothing failed. The header comment needs to describe the new variable. The strcmp needs <cstring>.

Tests should pin down three things. With a kind set, the N-th call of that kind fails and the log says "failed" with that kind. Calls of other kinds don't advance the count. An unknown name exits with status 2.